The live host guards its channel and driver tables with a timed mutex. Commands from the UI wait a bounded time for it, and the audio block callback only tries it and skips the block if it is held. The thread checkers we run on the concurrency test do not follow timed mutex waits well, so that test gives either noise or weak coverage. I want the host's locking to be fully visible to those checkers. The current behaviour must stay: a command gives up after the same bounded wait, and a block that meets a held lock is skipped.

Today `lock` is a `std::timed_mutex`. `start` and `shutdown` take it with a `lock_guard`. `process_block` uses `try_to_lock` and counts a skip when it fails. `command` defers the lock and calls `try_lock_for(LOCK_WAIT_MS)`, returning false on timeout. The timed wait is the only reason the lock is a timed mutex. A plain `std::mutex` is what the thread checkers follow, so I switch the member to `std::mutex` and move the header, `start`, `shutdown` and `process_block` to it. The last three need no other change, because `lock_guard` and `try_to_lock` work the same on a plain mutex.

The bounded wait in `command` still has to exist. I add a small private `take_lock` helper that takes the deferred `unique_lock`, computes a deadline from `steady_clock` plus `LOCK_WAIT_MS`, and loops on `try_lock`, sleeping 500 microseconds between tries. It returns false once a failed try is at or past the deadline. A condition variable would be heavier and would need the block callback to notify. Polling is enough because the block callback holds the lock for at most one block. The worst case is overshooting the deadline by about one sleep, which does not matter for a UI command. A lock that is free at the first try is taken at once, with no sleep. I need `<thread>` for `sleep_for`, and the helper is declared in the class.

The concurrency test is affected. Its pump thread currently calls `FakeRts::callback()` back to back, so with polling a command could rarely find the lock free and would time out. A real driver leaves the lock free between blocks, so the pump should sleep briefly between callbacks. The test then pins down that commands still succeed while blocks run, with ThreadSanitizer watching. The existing skip test should still see blocks skipped while a command holds the lock, with the outputs left as they were.